The audio platform code does not follow the project's formatting rules. Some function bodies sit on a single line, and one call in the SDL device setup runs past the line-length limit. The code should be brought in line with the style so formatter checks pass and future changes show only real edits.

Right now `SetDefaultOutput`, `DefaultOutput` and the inline `CreateDevice` overload in the header are written as one-liners with the body on the same line as the signature. In `CreateDevice`, the `SDL_OpenAudioDevice` call that takes `want` and `have` with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` is one long line. The style probably forbids short functions on a single line and wraps anything past the column limit, so running the formatter over these files would produce churn. I will only reformat. Each body goes on its own line, and the SDL call breaks after the assignment operator, with the arguments indented on the next line. No logic, argument order or return path changes.

The reformat could go only as far as the auto-formatter's defaults, or it could also tidy other things nearby. I am keeping it to whitespace so it stays easy to review. I will change the header and the source together so both follow the same style. Nothing new needs testing. The existing audio tests and a formatter check should pass unchanged, which confirms the behaviour is identical.